When a scene file fails to load, the user only learns that loading failed. They are not told which line was wrong or what was expected there. The loader should report the line number, the offending line and what it should have contained, so that a broken file can be found and fixed.

KeyReader::Keyword reads the next line and compares it to the keyword. KeyReader::Value checks that the line starts with the key and takes the rest as the value. Both return only a bool, so a caller that fails partway through the header or a section knows nothing except that something went wrong. The text file already tracks the current line through ReadLine. If it also kept what the reader expected before each read, the scene loader could report a problem with the line number, the last line read and that expectation. It would not need to thread an error string through every Keyword and Value call.

So before reading, Keyword records the keyword in quotes, and Value records "a line beginning with" the key. Probably the numeric readers go through Value, so they pick this up too. That still needs checking. Past the end of the file, the last line comes back empty. A test should check that a wrong line yields its number, its text and the quoted expectation.